Grouping layers on a page makes the next settle pass slow when the selection is large. The new group carries none of the facts the page-wide passes have already recorded about its members, such as hugging their children or having sound geometry. So the passes walk every member again, which can be tens of thousands of layers when everything is grouped. A new group built from already-settled members should count as settled as soon as it is made. Members that were never checked should still leave the group to the passes.

Today Page::group copies each gathered member into a Made list through addChanged, with the change reporting which facts still hold. It wraps the list in a new Layer whose frame starts at the corner of `around` and takes its size from `inside`, then appends that holder to a fresh list with no marks at all. The passes that run after a Group therefore see an unmarked layer and descend into every member. My plan is for Made to record, as nodes are pushed, the intersection of their marks, and to expose that through marksOfAll. An empty Made must report 0, not the initial all-bits value. From that mask I mark the holder directly. SoundGeometry holds when every member holds it and the group's own origin is sound, which I take to be what Page::marksKeptByMove(group) answers. HugsChildren additionally needs the members' box to start exactly at the group's origin, so `inside` must have its top-left at zero and Page::hugsItsChildren(group) must agree. I compute this before the holder is moved into `made`.

The rejected alternative is running the passes over the new group immediately. That costs the same full walk. Trusting the intersection is cheap and conservative: one unsettled member, such as a child group that does not yet hug its child, drops both marks, and the passes then refit it as usual. A test should group about forty boxes plus an unfitted child group. Settled twice first, the new group must carry both marks and settle without fresh storage. Unsettled, it must carry neither, and settling must still produce the right frame and child origin.